The recording and replay code talks about "srand" everywhere. It shows up in the messages a refused recording gives ("a damaged srand value", a check mark in a first version reported with "srand"), in the message a replay gives when it departs ("srand is called more often than it was"), and in the comments that describe the format. That names one C library call, not what is actually recorded: the seeds of the game's random generator. The wording should say "random seed" throughout, so that the messages and descriptions stay accurate however the game seeds its generator, and the tests should expect the new wording.

Today the loader in GameReplay::readEvents refuses a Seed event that has a nonzero argument, a number it cannot read, or a value past 0xFFFFFFFFu. It reports that as "a damaged srand value". RecordSeam::seed reports a replay that asks for more seeds than were recorded as "srand is called more often than it was". The recorder, the replay, the seam and the codec all describe the Seed code and the seeds list in terms of srand and rand(). This ties the text to one library call, when the thing that matters is the seed handed to the game's generator. I am renaming the concept in text only. The Seed code, its argument meanings and the bounds all stay as they are.

The tests in this file match refusal reasons by substring. So the expected strings have to follow the new messages. In EveryBoundOfTheLoaderHoldsAtItsEdge, the "srand value" case and "a number's length" case expect "damaged srand", and that becomes "damaged random seed". The new loader message "a damaged random seed" contains that substring. In HandMadeNumbersPastWhatAGameHoldsAreRefused, the check-mark-in-a-first-version case expects "srand". Its reason comes from the loader's Seed check, which refuses a nonzero argument with "a damaged random seed", so the message for that case now contains "random seed". A plain "random seed" expectation fits it either way, provided that message is reworded too. I also rename the case label, the comment over seedOneIn, and the header comment at the top of the file, so nothing in the test still says srand.

I could keep the old messages and only change comments. But the messages are what a user sees when a recording is refused, and they are the least accurate part. Matching on a shorter substring like "seed" would also pass, but it would loosen what the tests pin down. So I keep the expectations as specific as before.

The edges themselves stay where they are. 0xFFFFFFFFu must still load and 0x100000000u must still be refused. A seed of 1 written in ten bytes must still load and in eleven must still be refused. Those cases now expect the new reason text. I should search the project for any remaining "srand" in messages or in code that matches on them, so the rename is complete.